Two source files each keep their own private copy of the same small helper. It asks the host class object for a new object of a given class key and interface, and returns null if there is no host or the host refuses. The copies are written differently but behave the same. Having two means a fix to one can miss the other. There should be one shared way to create an object from a host class, used by every service getter, with no change in behaviour.

This file defines FetchFromHostClass in its anonymous helpers. It gets the IHostClassObject from ObjectFactoryAccessor::Get(), returns null if that is missing, and otherwise calls CreateObject with the class key and vx::com::IidOf<I>(). It returns null on FAILED, or the cast pointer, which carries the reference the caller now owns. GetMessageCreator, GetSharedHostObject and KEL's GetObjectFactory use it inside their CachedService lambdas. The other file has the same logic, with the null-host check folded into the FAILED condition. I want a single template in the vx::hf namespace next to the other shared host-framework pieces, probably beside CachedService, named CreateFromHostClass. Its comment will say that it returns one reference for the caller and null when there is no host or the host refuses.

Both local copies go away and every call site switches to the qualified name. That includes the computed key in GetObjectFactory, where HostTypeIndex(GUID_ObjectFactoryType) is shifted left 16 bits. Nothing about when the object gets cached or retried changes, because CachedService still owns that. I need to check that the shared header is included in both files and that no other translation unit keeps its own copy. A test should fix the three outcomes: null with no host, null when CreateObject fails, and the returned pointer with its one reference when it succeeds.